The addressee dialogs opened from the address book ("+", "Изменить", "-") are tied to the address book window. Each one holds a reference to that window and calls back into it to do its work. Because of this, they cannot be built or tested without a full address book window, and the header depends on that window's class. I want these dialogs to stay self-contained. "Отмена" should just close the dialog. The confirm buttons "Добавить"/"Coхранить" and "Удалить" should only announce that they were pressed, and the owning window should react to that. The dialogs' controls should also get names that say what they are.

Today AddresseeDialog and DeleteAddresseeDialog each take an AddressBookDialog& in their constructors and keep it as m_form. The base constructor parents itself to &form and copies form.font(). The header forward-declares AddressBookDialog, and the implementation includes its header. The button handlers probably reach through m_form to add, replace or delete records. The result is a two-way dependency: the book window builds the dialogs, and the dialogs call the window back. A dialog can't exist without that exact window, and its buttons' behaviour is split across two classes.

I'll cut the dependency. Each dialog will declare a confirmed() signal, and its constructor will take a plain QWidget* for the window it sits beside. The window is still used as the QDialog parent and as the source of the font, and the font is copied only when the pointer is non-null. "Отмена" closes the dialog on its own. The confirm button only emits confirmed(), and AddressBookDialog connects to that signal, does the file work, and closes the dialog. The existing accessors (boxes, confirmButton, cancelButton, list, marked, editedName) are what it needs to read the dialog's state. DeleteAddresseeDialog also needs a deleteButton() accessor and an m_delete member so the window and the tests can reach "Удалить". I prefer this to some other arrangement because signals are the Qt-native way to report a user action upward, and they leave the dialog testable on its own.

While I'm here I'll rename the widgets' object names: Label1..7 and Edit1..7 become nameLabel/nameBox through postalCodeLabel/postalCodeBox, and OK/Cancel become confirmButton and the matching cancel name. AddressBookDialog gets the same treatment: namesList, detailsBox, openAddDialog, openEditDialog. That means the address book tests have to move to the new accessor names too. The test class name follows, becoming TestAddressBookDialog.

Edge cases to watch. The dialogs use WA_DeleteOnClose, so the window must not touch a dialog after closing it in its slot. A null parent must not crash now that the font copy is guarded. The delete dialog's marks must still be forgotten on "Отмена". Tests should check several things: pressing Enter in a box still triggers "Добавить", "Отмена" leaves Book.txt byte-identical, each confirm rewrites the file exactly once, and the dialog is gone afterwards, as observed through a QPointer.